The native code for the chunk-context configuration (config validation, metadata and field selection, template rendering) still reads attributes of the config object through the old generic lookup. The sibling record modules are moving to the runtime's current attribute-read entry point. This file should do the same, so that every module reads attributes one way and the rendering path gets whatever the shared helper provides. Behaviour must not change: the same validation errors and messages, the same selected fields and metadata, the same rendered text, and None when nothing is selected.

Every config method in this file reads attributes of `self` with `rt::getattr`. `validate_context_config` reads `fields`, `metadata_keys`, `_template_placeholders` and `template`. `get_metadata_context` and `get_selected_fields` read `fields`, and the first also reads `metadata_keys`. `render` reads `_template_keys`, `_template_placeholders` and `template`, then gets the bound `format` of the template string and calls it with the values dict as keyword arguments. None of these reads depends on anything `getattr` does beyond an ordinary attribute lookup.

The reason to change is consistency across the runtime. The chunk and graph modules and the video-caption schema all switch their ordinary attribute reads to `rt::attr`. `render` probably runs once per chunk, so it is on a hot path. If this file kept calling `getattr`, it would be the odd one out, and it would keep that entry point in use after the rest of the code has moved on. I am assuming `rt::attr` keeps normal Python attribute semantics, because its other call sites read pydantic-style fields and bound methods through it. I should still check its definition to confirm that it returns a new reference and raises through `rt::throw_error` on failure, the same as before.

Elsewhere the code suggests a heavier option: a static `rt::InstanceReader` that caches per-type field slots, as in the video-caption filters. It does not fit here. Those readers serve loops over many items of the same type, reading one or two fields each. Every read in this file is a single lookup on `self`, or on the template string, once per call. A slot cache would add setup and state for no gain. So the change is just the call-site swap. `Ref` ownership, `Ref::steal` around `PySet_New` and `PyNumber_And`, `c.global`, and `rt::call_method` for `_get_selected_fields` and `_safe_json_dumps` all stay as they are.

There are edge cases to keep. `template` may be a `str` subclass with its own `format`, and reading `format` off it must still go through normal lookup so that the override is honoured. A subclass of the config may expose `fields` or `metadata_keys` as properties, and those must still be evaluated. A missing attribute must still surface as `AttributeError` and not crash. `metadata_keys` being None or empty must still count as falsy through `rt::truthy`.

Beyond this file, I need to search the project for remaining `rt::getattr` callers and decide whether the old helper stays or goes. That needs a look at the runtime header and at modules not touched yet. I also need to confirm that this file gets `rt::attr` from the headers it already includes, which are probably the same `runtime/classes.h` the sibling modules use.

Tests should pin down that nothing observable changes. Setting `metadata_keys` without 'metadata' in `fields` must still raise `ValueError` with the message "metadata_keys can only be set when fields includes 'metadata'". A template placeholder that collides with a field name must still be rejected. `render` must return None when no fields are selected, and must otherwise produce the same text, including the metadata JSON value and empty strings for keys that are absent. `metadata_keys` must still filter the metadata dict. A subclass that overrides a field with a property must be read through that property.